Bar playback for repeats lacks a case where a D.S. jumps back to a segno that sits exactly where the Fine is. A musician stops at once there, having heard bars 1, 2 and 3 only. That outcome should be guaranteed and guarded against regressions.

The table in MidiRepeats.BarsHeardAsAMusicianReadsThem covers a Fine after a D.C., where the way back passes the D.C. and ends at the Fine. It has no case where the jump target coincides with the Fine point. In "1 (Fine) 2 (segno) 3 D.S. 4", FineBefore(2) and Segno(2) mark the same boundary. The first pass must ignore the Fine and play 1, 2, 3. The D.S. at bar 3 then lands on bar 2, and since the Fine lies before that bar, nothing more should sound. Bar 4 is never reached.

The risk is ordering. If the unfolding starts the target bar before checking for a Fine, it would emit bar 2 again or continue on. I still need to check how the code orders those two checks and fix it if needed. The test should pin the exact sequence {1, 2, 3} with 4 bars, which catches both an extra bar 2 and a stray bar 4.